The block-chain tests still check that the engine's change counter acts as a per-change stamp: it bumps on any settings change, on a preset load and after prepare, and wraps past 99999 without ever being zero. They read it through the test probe's internal settings. That stamp is being retired. The counter should count preset loads, the thing that silences the tails. Tests should check the settings the engine takes at the next block, not a private copy.

Today TheChangeCounterWrapsAndNeverTakesZero drives the processor through prepareToPlay and processBlock and reads the probe's engineSettings(). It expects a positive stamp after the first block, the same stamp when nothing changes, a wrap from 99998 to 1 after a decay change, a byte-for-byte match (memcmp) with settingsSnapshot(), a new stamp after loadPreset (5), and exactly one more after a second prepare. Every one of those expectations belongs to the stamp-on-any-change scheme that is going away. In the new scheme the counter counts preset loads, and even an out-of-range index bumps it by one so the tails are still silenced. Parameter edits and prepare no longer have a reason to move it, so the test's assertions would be wrong, not just stale.

I am deleting the test rather than rewriting it here, because the new meaning is already covered from the outside. The preset tests check the counter across a load with an invalid index. The state tests fold changeCounter into the engine-only values and expect it unchanged when a restore loads no preset. Those checks read processor.currentSettings().plate, so they do not depend on the probe's internal copy. I still need to look at whether engineSettings() and settingsSnapshot() on the probe have any other users once this test is gone. If the std::memcmp call was this file's only reason for including <cstring>, that include can probably go too.